An EComPort raised before the com-port error table is initialised, or after it is released, has an empty message. This happens in a tool that never starts the component. It shows only the win error code suffix, or nothing. Such errors should still carry readable English text.

MessageOf currently returns a reference into PortErrorMessages for codes 1 to PortErrorCount, and an empty static string for any other code. PortErrorMessages stays empty until InitComPortErrors runs, and it is empty again after DoneComPortErrors. Anything that never starts the component therefore gets messages like " (win error code: 2)" with no text before it. The English source texts are already in PortErrorSourceTexts at the same indices, so I fall back to them when the translated entry is empty. The function has to return by value now, because the fallback builds a new string. I keep the translated table itself empty before start-up, so the existing check that shutdown clears the table still holds. I also add a small RAII session class that pairs the init and done calls, and I update the header comment.

Out-of-range codes still yield no text. The test should call DoneComPortErrors and then check two things: EComPort(peOpenFailed, 2) gives "Unable to open com port (win error code: 2)", and EComPort(peConnectedProperty) gives "Cannot set property while connected".